Two tests in the channel alarm page suite, CancelClosesTheDialogWhileALevelIsRefused and HelpAndTheCloseBoxActWhileALevelIsRefused, each repeat the same four-step setup. They open the High levels, type an out-of-range High Start value of 150, clear the captured messages, then mouse-click a button. The copies make the tests harder to read, and a change to how a refused level is produced would have to be made in each of them. I want that setup written once and shared, so each test states only which button it clicks and what it expects. The tests should check exactly what they check today.

Right now both tests call openHighLevels themselves. They run typeInto on dialog.EditHiStart with "150" under ASSERT_NO_FATAL_FAILURE, clear messages, and call QTest::mouseClick on ButtonCancel or ButtonHelp with Qt::LeftButton. Only the button differs. The fixture already has helpers such as openHighLevels, which checks CheckHigh and switches PageChannelEdit to TabSheetAlarm. So a protected fixture method that takes the QPushButton* and does all four steps fits that pattern. A free function or a parameterized test would be heavier than two call sites need.

The key detail is the fatal assertion inside the setup. ASSERT_NO_FATAL_FAILURE around typeInto only returns from the function it sits in. Once it moves into a helper, a failed typing step would just return from the helper, and the test would go on to its spinUntil and expectations. So each test must wrap the helper call itself in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the tests have now. The helper must also clear messages after typing and before clicking, so messages holds only what the click caused. The Help test's check of exactly two messages, with langText(57) first and the help file last, depends on that ordering. I'll note this in a comment on the helper.

The tests keep their own expectations. Cancel waits for the dialog to hide, allows at most one message, and checks that Channels[0].HighStart is still AlarmUnsetValue. Help waits for two messages. The helper reads FormChannelEdit from the fixture rather than taking the dialog as an argument, and the tests keep their local dialog reference for their assertions. Other tests that type a refused level probably follow a similar pattern, such as OkClickedAfterARefusedLevelTellsItOnce. Whether they can use the helper still needs a look, since they may click differently or check messages before the click.